The glyph grid widget is tangled up with the font window. It includes the window's header, is a friend of the window, and reads the window's private state directly: its font, selection, scroll bar and menu. It also calls the window's handlers itself. On top of that, the window keeps the grid's picture store and does the scroll and redraw bookkeeping. So the widget cannot be understood, reused or tested apart from the window. The goal is a grid that owns its picture and reports mouse activity to whoever holds it, while reading only the few facts it needs to draw.

Today GlyphGridWidget takes a FontWindow* and treats it as its owner. On mouse move, click and double-click it calls owner_->OnGridMouseMove, OnGridClick and OnGridDoubleClick. On wheel it casts owner_->glyphScrollBar_ to LazyScrollBar and calls SetValueLater. On context menu it runs the popup sequence and exec's owner_->glyphMenu_. On resize it calls UpdateGlyphScrollRange and RedrawGlyphGrid. On leave it emits owner_->HintChanged. When drawing, it reaches into owner_->font_ and owner_->selection_, and calls CellType and GlyphName. All of this depends on a friend declaration in FontWindow. Meanwhile the picture it paints lives in picture_, but the store_ the rows are drawn into lives in the window, along with storeBase_, pictureTop_ and pictureColumns_, and kGridPointSize is defined there as well.

My plan is to invert the dependency in two directions. For input, the widget emits signals: MouseMoved, Clicked, DoubleClicked, WheelTurned(rows), MenuAsked(pos, globalPos), Resized and MouseLeft. The window connects lambdas that do exactly what the widget used to do. The wheel handler keeps the isEnabled check on the window side. For drawing data, I'd add a small abstract GlyphGridSource that provides GridFont, GridSelection, ComponentGlyphs, CellType and GlyphName. FontWindow inherits it privately, so the grid sees only that interface. A callback struct or a set of std::functions would also work, but an interface with a protected non-virtual destructor is cheaper and documents the contract. Passing the Font and selection by pointer would go stale when SetFont replaces the font, so I'd rather ask the source each time.

Next, the picture store moves into the widget. Redraw(top) sizes store_ to twice the shown rows and sets storeBase_ to shown/2, so there is room to scroll either way. It also records top, columns and glyph count, and draws every shown row under a wait cursor. ScrollTo(top) refuses, returning false, when anything makes the stored picture unusable: nothing drawn yet, a size change, a store height mismatch, a column-count change, a glyph-count change, or a jump of at least `shown` rows. Otherwise it slides storeBase_. If the view would leave the store, it memmoves the kept bands to the far end first. Then it draws only GridRowsToDraw rows, with scroll() running meanwhile. RedrawCells, PictureCell/PutPictureCell and ShownGlyphs also come across, so the window no longer touches the store.

The edge cases need care. Size is expandedTo(1,1), so a zero-size widget still gets a valid image. PictureCell returns empty for GlyphNumber(), for glyphs beyond pictureGlyphs_, and for cells scrolled out of view, so RedrawCells silently skips those. It also only fetches ComponentGlyphs once a visible glyph turns up. Picture painting now goes through a PictureWidget base via SetPicture and Picture. The base probably already handles the white fill outside the picture and the opaque-paint attribute, but I need to check that it still does. I also need to check whether it sets mouse tracking, since this constructor no longer does.

On the window side I'll change glyphScrollBar_ to LazyScrollBar* so the cast goes away. I'll drop the friend declaration, mark GlyphName as override, and remove the window's DrawPictureRows, ShowStoreRows and store members along with the now-unused QPainter, cstdlib and cstring includes. Any other callers of those members probably need to be pointed at the widget's new methods. ValueOrShowRefusal is also becoming ShowIfRefused, returning std::optional, so its call sites need a look.

Tests should pin down a few behaviours. ScrollTo should return false before the first Redraw and after a resize or a glyph-count change. A scroll of fewer than `shown` rows should produce the same picture as a fresh Redraw at the new top, including across the memmove wrap in both directions. RedrawCells should redraw and invert only the visible selected glyphs. ShownGlyphs should clamp its last glyph to the glyph count. A fake GlyphGridSource now makes all of this testable without a FontWindow.